Typing tests do not work in a course run. When the run reaches a test drill, there is no way to let the learner pick a test text and time limit, to run the test's exam as its own drill with its own stored result, or to refuse backspace for that test alone. Tests are wanted to behave as they do in the program, including respecting settings that the group or installation policy has locked for the learner.

The run header holds the learner interface and the per-run context. Today IRunUser cannot tell whether a setting is locked by policy. RunContext has no hook for a test chooser and nothing that carries test state between the exam and the TEST event that wraps it. I am adding a virtual SettingLocked to IRunUser. It defaults to false, so existing users keep compiling. The in-memory user answers from a lower-cased locked list that tests can fill, and the profile user asks its underlying user. To RunContext I am adding a chooseTest function, so kvtool and tests can answer the chooser without showing the page. I am also adding a preventBackspace flag and a testCompleted flag. TestChoice only needs a forward declaration here.

Backspace refusal has to stay out of stored settings. So Setting() answers 1 for Prevent_Backspace while the flag is set, and a restore guard puts the previous value back however the exam ends, including nested cases. testCompleted hands the exam's result to the TEST event, which then clears it. Tests should pin down three things: the flag is reset after the exam, Prevent_Backspace is matched regardless of case, and a test cancelled with crNone is not counted as completed.